When a match against the computer ends, the table offers nothing but the menu to start another one, and the played cards stay as they were. Players want an obvious way to play again from the table itself, with the finished match still visible but clearly over. Also, the flor window can pop up over the cards just played and hide them. It should open where it does not cover the tricks.

In the header the main form now holds a `publicidad` pointer but nothing for end-of-match feedback or a replay control. It also has no way to say where the trick cards sit on screen. `ganaPartido` shows the winner message and the sponsor, calls `asiento().partidoTerminado()` and then emits `partidoTerminado`, and the table stays as it was. I add a private `ofrecerOtraVez()` that dims every played-card place in IJM, IJH, IJD and IJI and then shows, raises and focuses an `otraVez` button under the tallies. That spot is where the network chat goes, so the button only appears when the match was against the computer: not in a network game, or when the seat is the pairs seat. Clicking it simply triggers the existing `nuevo` action, so the new-game flow stays in one place. `nuevo_Click` hides the button again only after the options dialog has not been cancelled. I also declare an `Avisos*` member here for the score and trick notices that the form wires up.

For the flor dialog, I expose a public `zonaDeBazas()` returning the union, in global coordinates, of the visible played-card places. FFlor's showEvent centres itself, then, if it overlaps that zone, moves below it, or above it if the screen ends first. Tests should check that hidden cards are skipped, that an empty zone leaves the dialog centred, and that the button shows only for computer matches and hides on a new game.